When the program runs on a real terminal that is too small or too limited for the full-screen grid, it falls back to plain lines, but those lines always come out as UTF-8. A terminal with a non-UTF-8 locale shows garbage. On such a terminal, plain lines should use the terminal's locale encoding. Cron mail and pipes should still get UTF-8.

Today openTerminal builds a TerminalDisplay when both stdin and stdout are ttys. If display->ready() says no, it drops through to the headless path. That path constructs HeadlessDisplay with std::cout only, so plainLine always writes UTF-8. The headless path cannot tell a cron pipe apart from a cramped tty, yet only the pipe case is sure to want UTF-8. The simplest fix is to remember, in openTerminal itself, that we did reach a tty, and pass that down. I'll use an encoding choice on HeadlessDisplay's constructor, defaulting to Utf8, so other callers keep their behaviour. The rejected-tty branch sets TerminalLocale. I'd rather not re-test isatty later, because the display shouldn't look at file descriptors.

HeadlessDisplay also needs fullScreen() returning false. It needs crampedTerminal() reporting true in the locale case, so callers can tell the two apart. plainLine's conversion must honour the locale setting, and that still needs doing. SIGPIPE is ignored in both headless cases, as it is today.

A test should construct HeadlessDisplay both ways on a string stream. Each way should pin the bytes plainLine produces and what crampedTerminal reports.